The private Firebird root is always /tmp/brinapx-firebird-<uid>, so it cannot be moved. Users and tests need to name a different root folder through the BRINAPX_FB_ROOT environment variable. Programs that share a database must still find one common root, and processes that start together on a root that does not exist yet must all end up using one root that works.

Right now ensurePrivateRoot builds the root path from geteuid alone, and prepareEnvironment sets FIREBIRD to that path. Every process of the user lands in the same folder, which is how they share lock files. There is no way to point one run, or one group of test processes, at a fresh root. I'll read BRINAPX_FB_ROOT in ensurePrivateRoot, and treat an empty value the same as an unset one, falling back to the uid path. I'm choosing a separate variable over reusing FIREBIRD because a FIREBIRD that is already set has its own meaning: it is kept or replaced depending on its server mode. The chosen folder goes through the same lstat, temporary-template and ownership path as the default one, so the existing checks still apply.

The header comment in prepareEnvironment needs to name the variable and state that programs sharing a database file must share the root. A test should start several processes at once against a root that does not exist yet. Each process should confirm that environmentRoot matches the variable, then create and query its own database. The test should also check that firebird.conf, plugins, firebird.msg and lock all end up in that root.